The program now runs netsh from a command file kept in a temporary folder, but no test confirms that this file and its folder are gone after the run. Tests need a way to check, from a journal entry, that the command file and its folder were cleaned up.

The test helper header already has journal(), which reads a SimFolder's journal into JournalEntry records with a cmdline field. Netsh is now run with " -f " followed by a quoted command file. Other test code now matches netsh by "\netsh.exe\" " in the command line rather than by a leading "netsh ", so the command line probably starts with a quoted full path. The scenarios therefore need a check, on the recorded entry, that the file netsh was given no longer exists.

I will add an inline predicate over one JournalEntry. It finds " -f \"", requires the command line to end with a quote, and takes the path between the two quotes. The folder is the part before the last backslash. It returns true only when that folder's path contains "\tosmire.IPS-" and GetFileAttributesW reports both the file and the folder missing. Without the folder-name check, any stray path would pass. Entries that are not "-f" runs return false instead of failing.